When a call that returns an array of records fails, the array carries only the status code. The calling thread's extended error message, which explains the failure, is lost. The failure's text should travel with the returned container, so callers can see why the call failed and not just that it failed.

Today copy_rows builds a CDataArrayImp with status rc and returns at once when rc is nonzero. It treats that case the same as a null or empty row buffer, so errer_msg_ is never filled. I'll split the two cases. On a failure, the container gets the thread's ext_errormsg() through a small helper that leaves a null container alone. Copying into the string can throw under memory pressure, and these functions are noexcept, so I catch std::exception and keep the status as the only signal. A zero status with no rows still returns a plain empty array. The other array builders (current, the text queries, direct_query, pool_texts, table_query) should do the same.

One edge case matters. Callers that refuse input before any C call, such as algo_order_batch with null requests, must not go through copy_rows with a nonzero rc. Otherwise they would pick up a stale message from some earlier call, so they should construct the array directly. A test should check that a failing call's array carries the extended message, and that a pre-call refusal carries none.